The pointing tests repeat themselves. The "insère dim" case has its own test that replays the same drag as the basic drag test but checks only the text mark. Anything else that could go wrong in that mode goes unchecked: the grid value, the segment, the end cross, the colour, the readout and the line advance. The back-button and emptied-grid test rebuilds a scenario that the backspace test already sets up. I want the same behaviours covered with less duplicated setup, and the "insère dim" mode held to the full set of checks.

Right now DragWritesTheLengthWithItsMarks does one drag from (1000,1000) to (3540,1000). It then checks a lot: the cell reads "1200,00", the stored segment and the fixed cross at the end, exactly one text mark "1" at the start in couleur1, no provisional marks, the readout and LigneCourante moving to 2. InsereDimPrintsTheValueInsteadOfTheLineNumber sets InsereDim, makes the same drag, and checks only the text mark: "1200,00" at (2270,1000), along the segment. If that mode broke the segment, the cross, the colour or the line advance, no test would catch it.

I will fold the two into one test that loops over insereDim false and true. Only the text and position expectations change with the flag, and a ternary covers them. Everything else runs in both modes. SCOPED_TRACE(insereDim) tells me which iteration failed. I prefer this to a value-parameterized fixture. The difference is a single flag, the file already uses plain TEST_F on ScenarioPointage, and a loop keeps the test's comment and body in one place.

The loop has one catch: state carries over between iterations. After the first drag, LigneCourante is 2, the cell is filled and there is a fixed text mark. So the second iteration would fail on C(1,1), on the mark count and on the line number. I call RAZ_Grille_total(o) at the top of each iteration. I still need to confirm that it clears everything the assertions depend on: the grid, TraceLignes, both mark lists and LigneCourante. It must also leave InsereDim alone until I set it again. Running it on a fresh fixture in the first iteration should do nothing, and that is worth checking too.

For the second merge, BackButtonAndEmptiedGridTakeTheirMarksAway calls Choisit(2) and draws two segments of its own. Then it presses "<=", checks that the second cross is gone and the first stays, and clears the grid with a confirmed RazGrille. BackspaceErasesTheLastValueAndItsMarks already ends with a second value in C(1,2) ("600,00") and two crosses. I can continue from there. A click on Controle::EffaceArriere should empty C(1,2) and remove the cross at (3000,1270). Then, with true pushed onto p.reponses for the confirmation, RazGrille should empty C(1,1) and leave marques.fixes empty. The comment will say that "<=" is the same command as Backspace, so the inline remarks on the two clicks can go.

One piece of coverage goes away: the old test asserted that the first segment's cross survives the back button. I need to look at whether the earlier part of the backspace test already shows that erasing one value keeps the other value's cross. If it doesn't, I should add a CroixFixeEn check on the first cross after the EffaceArriere click, so the test still proves the erase is selective. The Choisit(2) setup also disappears. I need to make sure nothing in the back-button path depended on that choice.

Nothing outside the tests should need to change, since no behaviour changes. What the tests must still pin down is this. Both marking modes produce the full, identical set of side effects apart from the text mark. The back button behaves like Backspace on the last value and its cross. Emptying the grid, once confirmed, removes every fixed mark. Both rewritten tests should pass before and after.